Every Qt screen test sets up and tears down its own shell in the same way. Each one creates a qt::Shell, resets Application(), and drops the shell in cleanup. This duplicated boilerplate drifts between files and makes new screen tests tedious to write. The setup and teardown should live in one place and be reused.

Right now CompanyScreenTest derives from QObject and keeps its own std::unique_ptr<qt::Shell>. OpenScreen builds the shell with std::make_unique, and CloseScreen calls Application().Reset() before resetting the shell. RendererTest, EditingTest, DialogButtonsTest and WaitTest repeat the same pattern, some with extra show, wait-for-active, SyncAll and Settle steps. The same shell-owning base fixture serves all of them: NewShell, CloseShell, and for the others ShowWindow and WidgetOf. Here only NewShell and CloseShell apply. The port, module and screen members stay in this class, because they are specific to this test.

The order of teardown matters. Today Application().Reset() runs before the shell is destroyed, and module.reset() runs before both. CloseShell probably keeps that reset-then-destroy order, but I still need to check that. OpenScreen still reads Application().Settings right after the shell is created, so NewShell has to leave the application ready for that. This class now reaches the shell through the inherited member. The existing screen tests pinning the same behaviour is the real check.